When I start a provider sign-in, the provider's consent page shows a short code for the request, but the app never shows it. I can't check that the page I'm approving belongs to the sign-in I just started. The app should show the same code next to "Only approve a request you have just started yourself."

`OAuthLaunchRequest` is the gadget the view gets after `startOAuthSignIn`. Today it carries only `state`, `authorizationUrl` and `awaitCompletion` as MEMBER properties, so QML cannot reach the code the backend now returns with the start result. I'll add a `userCode` string with a MEMBER property. It defaults to empty, which covers backends that send none, and the view should then hide the code line. The defaulted `operator==` picks up the new member without further work. I'm copying just this one field rather than exposing `OAuthStartResult` to QML, because that result also holds the poll secret, which has to stay out of QML.

The other half of the work: `OAuthStartResult::fromJson` must read `userCode`, and `startOAuthSignIn` must copy it into the request. The QML view that shows the hint text still needs a look so it shows the code only when the field is non-empty. A test should check three things. A start response carrying a code yields a launch request with that code. A missing code yields an empty string. The launch request exposes no poll secret.